Repeat-offender flagging matches authors only by display name. On YouTube and Instagram that goes wrong both ways. A stranger who shares a deleted author's name gets flagged, and a deleted author who has changed names slips through. Comments need to carry each author's stable id, the channel id or user pk, so that offenders are recognised by who they are. The Instagram extraction tests should also check that id.

SpamModel::flagRepeatOffenders collects candidate authorName values and treats equal names as the same person. Its owner check also uses names alone. Names on these sites can be shared or reused, so the fix is to prefer Comment::authorId whenever the page provides one, and to fall back to the name only when a comment has no id. I am not dropping names altogether, because some rendered pages give no id. The owner also needs care: a stranger posting under the owner's name is not the owner when both sides have ids.

In this Instagram test file I check authorId in both extraction paths. In the data path, the user pk should come through as a string, even though the site sends it as a number. In the rendered-page path, authors are linked only by name, so authorId should be empty for everyone except the owner. The owner's id is known from the post, so for the owner I expect src.userId. The extraction scripts probably need changes to populate this field.